Several source files no longer match what the project's formatter produces. In the sample fare test file, the 京急本線 kilometre table, the `findRoutes` call in the route helper, the `sectionsOfRouteWith` declaration and an `EXPECT_EQ` on a three-section walk are all laid out for a wider column limit than the project now uses. Running the formatter therefore rewrites files nobody meant to touch, and a format check would fail. I want the tree formatter-clean, so that later changes show only real edits and a check can enforce the style. Behaviour must not change.

The sample fare test file builds its expectations with long lines. `KeikyuMainLineKilometresFromShinagawa` passes `expectPrivateKm` a braced list of eighteen `{line, from, to, km}` entries, packed three to a row in aligned columns. In `SampleInFareWalks`, the `routes` helper breaks after `const int found =` and puts the `e.dia.findRoutes(...)` call on two long continuation lines. `sectionsOfRouteWith` is declared on a single line. The `TheSameWalkBetweenTwoCompaniesStillSplits` test has an `EXPECT_EQ` whose expected `Lines{...}` sits on one line after the first argument. All of these only fit a wider limit than the current configuration allows.

Nothing here is wrong in behaviour. The formatter settings and the checked-in layout have drifted apart. The same drift shows in other files. In `Compilation`, the trailing comment on `resolveState_` is padded to line up with comments that are no longer beside it. In `fareSections`, the `if (network != -1)` body is broken onto its own line, although it now fits on one. So I am re-running the formatter across the tree rather than fixing one spot by hand.

I let the tool decide every layout and do not hand-tune any of them. The old three-column table is easier to scan, and I could keep it with formatter-off markers. But that adds exceptions which someone must maintain, and the table is plain data that reads fine one entry per line. Once the packed rows no longer fit, the formatter puts each entry on its own line. That also gives each kilometre value its own line in future diffs. For the `findRoutes` call, it now keeps `const int found = e.dia.findRoutes(` on the first line and aligns the remaining arguments under the open parenthesis. That is close to the limit, probably around 100 columns, which also matches the `fareSections` line that now fits joined. For the `EXPECT_EQ`, it breaks after the open parenthesis and puts each argument on its own line.

The edge cases are all about not changing meaning while moving tokens. The Japanese station names are multi-byte UTF-8, so the formatter's width counting may differ from how an editor shows them. That does not matter as long as the string bytes stay identical. The double spaces in strings like " ＪＲ 新橋→有楽町 130円" and "徒歩（営団乗換） 有楽町" must survive exactly, because they are compared to generated output. Every kilometre value, line code 70, station pair and the trailing `false` argument to `expectPrivateKm` must stay in the same order. The extra parentheses around the `Lines{...}` argument stay, because they keep its commas from being read as extra macro arguments.

Beyond this file, the same pass touches the `Compilation` header and the fare section source. Other files may need the same treatment. I still need to run the formatter over the whole project to find them, then run it once more to confirm it is idempotent and leaves nothing behind. The formatter configuration itself stays as it is. The task is to bring the code into line with it.

No new test is called for, since no logic changes. What has to hold is that the existing tests pass unchanged: the 京急 kilometre expectations, and the 新橋→六本木 route sections, both the single 営団 fare and the JR/徒歩/営団 split. A format check in dry-run mode should report no differences afterwards. That pins the tree to the formatter and keeps the drift from coming back.